The vantorel window can only chart civilization 1, and it only reacts to saves I open myself. I want `--civ N|NAME` to chart another civilization, picked by number or by the name, noun, adjective or leader that `vantorel-cli civs` lists. I want `--follow [FOLDER]` to watch one folder, or all of the game's save folders, and redraw the newest save each time the game writes one. When I open several saves from the command line, every curve should stay on screen, not just the compressed ones. Misused options should fail with a clear reason and the usage.

Today parseCommandLine knows only --max and the positional saves, and applyCommandLine does little more. It returns early when it has neither. Otherwise it fills the MaxScore box, either with --max or with fittingMaxScoreOf, which gathers history::scoreTableOf for every save that looksLikeSave, and then hands the saves to OpenSaveFiles. The description itself admits that only compressed saves end up drawn over each other, because a plain save's load repaints the whole window. The scale is also always fitted to civilization 1, since nothing here says which civilization to chart.

For --civ, the scale has to come from the same table the window will draw. If it doesn't, the box could be sized for civilization 1 while the curve belongs to another. So fittingMaxScoreOf takes the civ text and calls civnames::chartedTableOf, which I expect also covers the looksLikeSave check it replaces. The render command in the CLI does the same thing, so both paths agree. At parse time I can only reject a number no civilization could have, using readCivText and its BadNumber result. Whether a name matches anything depends on each save. That check belongs to the form: applyCommandLine sets form.ChartedCiv and calls ReportUnusableSaves before OpenSaveFiles, and that call says on stderr why a save gave nothing for the chosen civilization. I keep the reporting apart from the opening so that OpenSaveFiles can draw each save after the first over the earlier ones, whatever its form.

--follow changes the meaning of the positional arguments. Without it they are saves, and parsing ends there. With it they are at most one folder. That folder must exist, and more than one is an error. I reject --civ together with --follow. A followed game's civilizations are not known until each save arrives, so for now following charts civilization 1. There are now several error exits, so I put the "vantorel: reason" line, the usage text and ExitUsage into one helper, wrongUsage, and the parser's own failure goes through it too. The usage text becomes two lines, one for each form. The --help path still swaps out the first line of the generated help, so its comment should say two lines.

In applyCommandLine the scale logic has to be rearranged. A fitted scale only makes sense for a fixed list of saves. So it is computed only when there is no --max, no --follow, and at least one save. The two ProcessMessages calls around SetMaxScoreText run only when there is text to type. When following, an explicit --max is also read through chart::readMaxScore and passed to form.Follow as a fixed maximum, or none, so the form can refit as saves arrive. The folder list comes from follow::foldersToFollow, given the folder converted with StringToPath or nothing.

Edge cases: --follow with no folder follows the game's folders. A --civ that parses as a number but matches no civilization in a particular save is only reported for that save, and the program carries on. With no options at all, the early return still happens, now after the follow branch, because saves is empty. The only new effect on that path is that ChartedCiv is set to empty.

Other work: the CommandLine struct gains civText, follow and followFolder, and its header comment describes both forms. The form gains ChartedCiv, ReportUnusableSaves and Follow, and OpenSaveFiles is reworked to overlay. The CLI render command gains --civ, plus --one-by-one to keep the old behaviour of opening each save in turn.

Tests should check: each wrongUsage message and ExitUsage, for a bad civ number, --civ with --follow, two folders, and a missing folder. Help output should start with both usage lines. A save list with no --max should get a scale fitted to the chosen civilization. Follow mode should never fit a scale from positional arguments, and it should pass a fixed maximum only when --max is given.